Several places in the game-files and launch code each create a folder and all its missing parents in their own way. The file under review has a private `create_folder` helper. The zip extractor has a near copy under another name, and the downloader, version-document fetch, modpack setup, command builder and Java provisioning write out the `fs::create_directories` plus error-code check inline. This duplication should be folded into one shared behaviour: create the folder with its parents, and report the system's error text on failure. Every caller should then fail the same way.

In this file, `create_folder` wraps `fs::create_directories` with an `std::error_code`. It turns a non-empty code into `make_error(ec.message())` and is used twice: in `prepare_assets` for `assets / "indexes"` and in `prepare_version` for the parent of `paths.version_json`. The zip extractor holds an identical `create_folders` in its anonymous namespace. The other callers repeat the same three lines inline. The Java provisioning path even reuses an `ec` declared earlier in that function. The platform files module already holds `write_file_atomic` and `read_file`, so that is where a single `create_folders` belongs, declared in `platform/files.hpp` and defined beside them.

I prefer that to promoting this file's helper, because game_files code shouldn't be the home of a generic filesystem primitive. Here I include `platform/files.hpp`, drop the local helper and its `fs` use, and call `platform::create_folders` through `KV_TRY` at both sites. The behaviour should match: no error when the folder already exists, since `create_directories` only reports real failures, and the message is still `ec.message()`. The modpack's own `create_folders(const ModpackPaths&)` overload still creates `mods` and then `config`. It can call the platform one qualified without a clash. A test should pin down that an existing folder succeeds, that nested parents get created, and that a path blocked by a regular file returns an error carrying the system text.